Several entries in the table that documents the Lua operations' arguments and return values are too terse to use without reading the engine code. Impulse and force components have no units. Theme arguments don't say they are keys of the global themes. The texture argument doesn't say it is a sprite sheet's name. Level load and save don't say how the level is named or where it is saved. loadLuaFile's flags, the purchase item index base and the returned item's fields, and what captureSprite writes into are all unclear. Please make these descriptions precise so script authors can call the operations correctly.

The ARGUMENTS vector holds OperationArguments entries. Each entry has a namespace (empty or "res"), an operation name, a comma-separated argument description and a return description. Most entries already carry units in parentheses, such as "x (units)", "angle (radians)" and "dt (seconds)". A handful still say only "file", "theme", "texture", "channel" or "index", and a reader cannot tell what is expected. This change is documentation only: I touch the description strings and leave the names and the order of operations as they are.

For applyImpulse and applyForceNative, the point arguments already say "units in the world", but the impulse and force components have nothing. An impulse is mass times velocity, so I describe it as mass times units per second. A force is mass times units per second squared. The new strings get long, so I split them across several concatenated string literals inside the initializer. This changes nothing at runtime, because adjacent literals join at compile time. I should check that each split keeps the spaces around the joins, for example "in the " followed by "world)", so the words do not run together.

For themes, both setTheme and setThemeOffsetY take a theme that is a key of the global themes table. I use the same wording in both so the reference reads consistently. setTexture takes a sprite sheet's name. For loadLevel, the argument is really a level path without the .lua extension, and an example such as levelPath .. "/level1" makes that concrete. saveLevel writes into the player's folder, which is worth stating because the two paths differ. For loadLuaFile, I need to spell out the flags. An empty key runs the file as a script. intoBlockTable stores the result in blockTable[key]. asBlockGroups appends the file's groups to blockTable.blocks. I should confirm these against the loader implementation before committing the wording. importJSONToLuaTable fills an existing global table rather than creating one, so its wording changes from "the global it becomes" to "a global table, which it fills". The wording there has to match the code as well.

For purchases, the index is 0-based. iapGetItemAt returns a table with id, name, description, type, quantity and price, and an empty result for an index outside the list. That out-of-range case is the one most likely to trip script authors, so it belongs in the text. setStat and setStatFloat only log their value, and saying so avoids implying that a real stats backend exists. For setChannelCountLimit, the first argument is a track, and the limit is the number of sounds playing at once, so the name "channel" is misleading and I rename it to "track". For res.setPath, the path is the folder resource files are read from. res.captureSprite takes a sheet-and-sprite name that the screen is captured into, and it creates that when new.

I could have added a separate units field to OperationArguments. That would ripple into every entry and into whatever consumes the table. The existing convention of parenthesized notes already works, so I stay inside it. Nothing else needs to change unless a generated reference or a test snapshots these strings. That probably needs a look, because any output produced from this table will change text.

A test, if one exists for this table, should check two things. Every operation still has exactly one entry. The argument counts, split on commas at the top level, still match the operations' actual parameter counts. That second check matters because several new notes contain commas, for example inside "{id, name, description, type, quantity, price}" and the importJSONToLuaTable text. Any tool that naively splits on commas would miscount those, so I need to check whether such a splitter exists and whether it respects parentheses and braces.